Sanitizer builds need to run the test suite, but this file replaces every global operator new and delete to count heap calls. That hides those calls from the sanitizers' own allocators. It should be possible to build without the replacements so the sanitizers see every allocation. Tests that judge by the allocation counts should then skip themselves rather than fail, and normal builds should keep counting exactly as they do today.

Today this file always defines every replaceable global allocation and deallocation function. They route through helpers such as allocate, allocateOrThrow and releaseAligned in the anonymous namespace, and they note each call into a thread_local Tally. A sanitizer build wants its own allocator to see every call, so these replacements get in its way. I'll add a preprocessor switch, TRIMBEL_COUNT_HEAP_CALLS. It defaults to 1 under #ifndef, so ordinary builds are unchanged, and a sanitizer build can define it to 0. The guard wraps the helpers starting at noteAllocation and the whole block of operator definitions. The Tally struct and the tally variable stay outside it, because NoAllocScope's constructor, destructor, violations and resetViolations still use them. The scope API keeps compiling and simply reports zero calls when counting is off.

The danger is that a zero count then looks like a pass. So I'll expose NoAllocScope::isCounting(), which returns TRIMBEL_COUNT_HEAP_CALLS != 0 and is declared in the header with a note about sanitizer builds. Tests that rely on counts use GTEST_SKIP when it is false. That covers the realtime processBlock test, the scope's own self-test and the per-thread counter test. The dirty-tracking test still checks its dirty flag but only asserts zero allocations when counting is on. A skip is clearer than a vacuous pass. What the tests should pin down is that counting builds behave exactly as before, and that non-counting builds skip rather than assert.